Changing batch, material or log reference in data files goes wrong when the folder is shared. A file edited by root or by a colleague ends up with the editor as its owner and loses its hard links. A write killed or refused part-way, for example by a file-size limit, can leave a read-only file with its write bit set or with a stray copy beside it. Oversized files, a full disk, an unwritable change log and running out of memory each need a clear message for that file only. The rest of the run should go on, and every file should keep its owner, group, mode and bytes unless its change succeeds.

Today `ChangeFileData` works on a read-only file through `WriteRightScope`. That class stats the path, adds `S_IWUSR` if it is missing, and in its destructor chmods the path back to the saved mode. Its comment says this is because "the rename put a new file at the path". So the change writes a copy and renames it over the original. A renamed copy belongs to whoever wrote it, so root takes over a colleague's file and a group member turns a colleague's file into their own. Any hard link keeps the old bytes. The mode is restored only if the destructor runs. A process killed by `SIGXFSZ` never gets there, so a 0444 file is left with the owner write bit.

I can see two fixes. One is to keep the copy-and-rename and then chown and chmod the new file. That fails for a non-root user, who cannot chown, and it still breaks hard links. I will decide by ownership instead. When the file belongs to someone else but I may write it, I write it in place with `pwrite`, which keeps the inode, the owner and the links. When I may not write it, I refuse it with "The file belongs to another user and you may not write it, unable to change: " and the path. My own files are still replaced as before. I drop `WriteRightScope` altogether. A read-only file must come through an interrupted write with its mode and bytes unchanged. A refused write must leave no copy behind. A copy left by a killed run must be found and taken over by the next change, so the name of the copy has to be predictable.

Errors need their own words. ENOSPC and EDQUOT map to the shared "The disk is full." text, EFBIG maps to "The file would exceed the file-size limit.", and anything else uses `qt_error_string`. All of them follow "Unable to write the file: " and the path. A short `pwrite` that returns zero becomes EIO. The size limit moves from a private 2 GiB constant to `clsDataFile::MaxFileBytes`, so the editor and the import agree. `CheckDataFileForChange` must refuse a file over the limit from its size alone, before reading or backing it up. The form's test expects such a file to make no backup. A `std::bad_alloc` while a file is read should become "Not enough memory to change the file: " and the path, not end the program.

The change log is shared too. It should be created with the process umask, so it is group-writable under 0002, and `AppendRenameLog` has to report a failed append through its error out-parameter. The form then lists the changes that were not logged. The message texts come from `GetLangString`, so the includes for the string module and the globals have to be added.

The tests need a helper that runs a lambda in a forked child and reports its output, whether it exited or which signal killed it. They also need a way to cap the child's address space above what it already uses. Both probably belong in a new support header and still need a look. The ownership test runs only as root and skips otherwise. It gives files to two made-up uids, and the second user, in the first user's group, edits in a child process. The test checks owner, gid, mode and the edited bytes at offset 92 for every file, including the hard link. It also checks that the colleague's file keeps its inode and a link count of 2, and that the locked file is byte-identical.

The half-way test runs twice, with `SIGXFSZ` left at its default and with it ignored, under a 1024-byte `RLIMIT_FSIZE` on a file larger than 2048 bytes. A sparse file of 3 GiB checks the too-large message, and a sparse 400 MiB file with a 64 MiB address-space cap checks the memory message.